On Postgres, when starting a transaction fails partway, such as an update's start failing to lock a missing table, the connection is left inside an aborted transaction. The next transaction then runs inside it and fails. A failed start should leave the connection clean.

Today `PostgresConnection::begin` issues the BEGIN and then, for the Write mode, more work in the same switch. For Write that is the advisory lock query. `kBeginRetryable` probably also takes a table lock. If that follow-up statement throws, the BEGIN has already opened a transaction that Postgres now holds as aborted. Nothing rolls it back. The next BEGIN lands inside that dead transaction, so even a plain Read fails.

I'll move the switch into a private `start(mode)` and have `begin` wrap it. On any exception it calls `rollback()` and rethrows. That covers every mode with one handler, rather than repeating cleanup after each lock. It also works when the BEGIN itself fails, assuming a rollback outside a transaction is harmless; I should confirm that `rollback()` tolerates that case. The test should run against an empty database. A Retryable start there must throw `storage::Error`, and a Read transaction afterwards must commit cleanly. I'll rename the existing Postgres test to cover both this and the failed-statement case.